The project carries two hand-written 4-ary min-heaps that do the same work. The rail-bridge search has a plain one in heap_later order. The lattice search's open list has its own indexed copy, which keeps each state's position so that a cheaper entry can move up in place. The push, sift-up and pop loops are duplicated, so a fix or tuning in one is easy to miss in the other. We want one heap implementation that serves both searches, with the same pop order and the same performance as today for each.

Today SearchHeap is a fixed class over HeapItem. Its push sifts up, comparing with heap_later(parent, it). Its pop walks down four children at a time, picking the child for which no sibling is "earlier" and stopping when the last item is not later than it. The lattice open list repeats the same loops over its own Item type, with a `before` predicate that orders by f, then ng, then id. It also has a place() that records pos_[id] on every move, and pop clears pos_ for the top. The only real differences are the item type, the comparison, and whether positions get tracked.

I'll turn the heap into a template, QuadHeap<Item, Before, Places>. Before(a, b) means a leaves first, which matches the lattice side's predicate directly. For the rail-bridge heap, a HeapItemBefore adapter swaps the arguments to heap_later. Position tracking becomes a Places policy with two hooks: moved(item, index), called on every write, and left(item), called from pop. The default is an empty Unplaced struct, so the rail-bridge heap pays nothing beyond an inlined no-op. I could have used std::function callbacks or a boolean "indexed" flag, but those cost dispatch or branches in the hottest loop. A policy member keeps the calls inlinable. Every write goes through a private place(), so no move can skip the hook.

The sift-up loop becomes a public lower(i, it), and push just appends and calls lower on the last slot. The indexed open list needs exactly that to decrease a key in place. The precondition is that the new item leaves no later than the one it replaces. lower only moves upward, so a caller that raises a key would corrupt the heap, and I'll say so in the comment. pop has to call places_.left(top) before the last element is moved, including when the heap becomes empty. In that case it returns early without any moved call, which is right: the top really did leave. When the last element ends up at index 0, moved records its new place correctly. I also expose items() and places() so the lattice list's reset can clear pos for the live entries before clear(). SearchHeap stays as an alias, so rail-bridge callers compile unchanged.

In the other file, the lattice open list keeps its interface: reset, push that inserts or lowers, pop, and top. Internally it holds a QuadHeap with its own Before and a Places that owns the pos vector. Anything else that names SearchHeap or its methods probably needs only a recompile, but that still needs a check.

Tests should pin the following. The pop order of both heaps on random inputs, including ties in f and g broken by id, must match a sorted reference. In the indexed heap, pos must stay consistent after every push, lower and pop: every present id maps to its own index, and every popped id is absent. Popping down to empty and then a reset followed by reuse must leave no stale positions.